A print job of more than 200 waybills is sent to the look-up service in several batches. Today a refused answer, or a short one, in a later batch can let the job go on. Waybills may then print without routing, station or permission, or with another waybill's answers. Any refused look-up, time-slot check or number-range request in any batch should fail the whole job, store nothing and print nothing. A second risk is another computer printing or reprinting a listed row from the same database file. The job should then be cancelled with a warning, and the list refreshed.

As far as I can tell, the preparation step treats a refused look-up answer as a finished one. The older order-batch case "all_refused" expects success with "順利完成". A refusal carries no routing code and no card or mobile permission, so the waybills in that batch continue with empty fields. Batches of 200 make this worse. A refusal in the second or third batch leaves the first batch fine and the rest empty. An answer list that comes back a line short could also line the answers up against the wrong waybills.

The fix has two parts on the preparation side. A refused or unreadable answer from query_tovrel5, QueryIsVisa, QueryIsPay or query_base becomes a failure carrying the usual look-up failure text. Each batch is also checked so that every answer list holds exactly one line per line asked, which is what the helper HasLines does. A batch that fails this check fails the step and writes nothing further. I considered skipping only the affected waybills and printing the rest. I reject it because the user selected one job and expects one result. A partial print with a partial number range would be harder to sort out than a clean failure.

The concurrency problem is separate. The form keeps the waybills it was given, but nothing remembers their print state at list time. I want AddWaybill to record each listed row's state through TWaybillDb::ListedPrintState, and ClearWaybills to reset that record alongside the waybills. Before anything is stored, the job compares the rows as they are now with that record. If any differ, the job cancels. It stores nothing, shows the warning "部分託運單已由其他電腦列印，本次列印已取消，請重新查詢。", sets PrintedElsewhere, closes the print window and queries the list again. Simply overwriting would let two computers hand out the same tracking number or count a reprint twice.

Several edge cases need attention. The refusal may land on the second or third answer of a command, not only the first. The time-slot check is one request, and it fails on the row with delivery_timezone "5". The number-range request fails for account 8012345678 in the second batch. For the concurrent case, an unprinted row may have been printed elsewhere, which leaves two rows in the refreshed list, or may only have had its tracking number taken, which leaves three. On the printed tab, a reprint elsewhere bumps print_count. A reprint done only here must still succeed, ending with print_count=2 on all three rows and one PDF.

Each failure should also go to the log under 8019 as "列印準備工作發生錯誤，錯誤訊息:" followed by the status text, and the form must return to idle. Separately, the split-order line in the customer cycle should move to tag 11953 and no longer appear under 8170.

The command-level tests need a few checks. To make the refusal hit a chosen answer, I wrap the form's Services functions so each look-up first arms the simulator when the next request is the target. The test then asserts the request count equals that answer number, Failed is set, and the status starts with the expected text. It also checks the 8019 log line, an unchanged database snapshot, no PDFs, and an idle form. A 450-row success test confirms three query_base requests, that every row gets its own routing and base, and that all 450 tracking numbers are distinct. That last check guards against shifted answers across batch boundaries.